When the advisor suggests a move, its overlay marks (the frame around the recommended scoring category and the squares around the dice to keep) carry no description for assistive technology. Screen-reader users get the visual hint with no meaning attached. Each mark should announce what it advises, in French like the rest of the interface.

In AdviceCommand::placeMarks, the category mark is reparented to the button's parent and sized around the recommended button. Each die mark is placed around its die's square. Each is then shown and raised right after it is placed. Nothing sets an accessible name on them, so a screen reader finds bare widgets and the advice never reaches the user. Each mark should carry its own meaning. The category mark can say which category to score, using advisor::categoryName(best.category). Each die mark can say to keep that die, with its face value taken from m.faces at the die's index. I set the name right where each mark is positioned. That keeps the text in step with whatever advice is current, because the marks are probably reused and only repositioned between moments.

The early return before the category mark is set up means no name is set when the mark isn't placed, which fits, since no mark is shown then. The die text "garder ce %1" reads oddly with only a number after it, so I may want to phrase it better later. A test should build a Moment and a Choice, call placeMarks, and check that accessibleName() on the category mark includes the category name. It should also check that each shown die mark includes its face value.